The database-creation code exposes a global string, ExtraCreationSQL, that tests set so that CreateDatabase fails. Tests have to remember to clear it afterwards. If one forgets, or an assertion stops the test early, the bad SQL leaks into every later creation. The goal is to pass that extra SQL to the one call that needs it, so that creating a database depends only on its inputs and no hidden shared state.

Today CreationScript reads the global ExtraCreationSQL. When its trimmed text is not empty, the script appends it after all the schema steps and before COMMIT TRANSACTION, so a bad statement makes the whole creation fail. Tests such as FailedScriptLeavesNoFileBehind and CreationFailuresNameThePath set the global, call CreateDatabase, and then clear it by hand. That is fragile, because a failure between the set and the clear leaves the SQL in place for the next test. It is also a mutable global in production headers that exists only for tests.

I'll add a defaulted `const QString& extraSQL` parameter to CreationScript, after stepCount, and also to CreateDatabase. CreateDatabase then has to pass `std::numeric_limits<size_t>::max()` explicitly to get to the new argument. Defaulting both keeps every existing caller unchanged. The zero-argument CreationScript overload stays as it is. The empty-or-whitespace check and the placement inside the transaction stay the same. The two tests pass the SQL directly, and they should still show that the creation fails, the failure box names the path, and no file is left behind.